A traffic car's hit does all of its mesh work in the frame it is hit, which can hitch the game. By default, that work should be spread over several frames under a per-frame budget. The hit's visible effects, such as a smashed light, should still show immediately.

Today the default for TrafficWorkPerFrame is 0, which probably means no cap, so a traffic car's whole mesh update runs at once. I am changing the default to 100000 so that traffic work runs in slices. A car's first hit then takes about twenty frames to finish. I could instead keep 0 and let users opt in to a budget. But stalls from traffic hits are the common case, so the budget belongs in the default. The Settings test that checks defaults has to expect the new value.

The tests in the Restore and Dent suites that check a hit's results right after the contact now have to run frames first. I'll add a shared helper that runs 60 frames, which leaves a margin over the roughly twenty a first hit needs. Calling it after each traffic hit covers the hit-log lines, the copy counts and the RearLight log line. I could disable the budget in tests instead, but then the tests would not exercise the default path. The Dent test should also pin down that the traffic car's rear light reads broken before any settling, with an assertion message to say so. The player's light should stay unbroken.